When a program using the simulator plug-in in its in-process mode exits without closing cleanly, or closes from its own exit handlers, things go wrong. The plug-in's state can already be torn down by static destruction when the host calls back in. Each process also leaves behind a lock file named after its process id, and these pile up in the runtime folder. Closing should work at any point during process exit, and a process should clean up its own lock file.

Today plugin() returns a function-local static Plugin. Its destructor runs during static destruction, but the host library may call spifns_close from its own exit handler after that has happened. That handler probably closes an unclosed binding at exit, and it touches p.local, p.remote and p.printer on a destroyed object. I'll make the instance a leaked heap object, new Plugin held in a static pointer, so it outlives every exit-time caller. The links are owned only here, so nothing else depends on the destructor running, and the OS reclaims the memory and the connection at exit. Registering an atexit hook inside the plug-in instead would fight with the host's own ordering, so making the object immortal is simpler.

The in-process MUTEXNAME is "simlace_inprocess_" plus the pid. Nobody else opens that lock, so its file in the runtime folder can go when the chip closes. I'll pull the name into processLockName(), shared with MUTEXNAME. On spifns_close, when inProcess is set, I'll remove the file, mapping the name through hostlink::namedMutexObjectName and platform::lockFilePath so it matches whatever path the mutex really uses. I'll use the error_code overload so a missing file or a failed remove is ignored. I still need to check that the host releases its lock objects before closing the plug-in, because removing the file while the host holds it could matter on some platforms. The shared "simlace" lock file is left alone. Tests should cover two things: close during process exit does not crash, and the pid-named lock file is gone after close.